When a table page is made, it is decoded whole on the loader's thread before anything appears. For a large page this leaves the view empty for a noticeable time. A quick reduced picture that fits the view should show first, then be replaced by the full page.

Right now TakeMadePage asks the loader to decode the whole page file. TakeLoadedPage then hands the picture to ShowPicture, which sets it on tableImage. TableImage fits the picture's own size into the widget, so it only works with full-size pictures. I want the loader to emit a `previewed` signal carrying a reduced decode plus the page's real size. TablesPage needs a TakePreview slot keyed by ticket, so a stale preview can be dropped. ShowPicture should also take an optional pageSize, which TableImage uses for fitting. That way a reduced picture lays out exactly as the whole page would. When the whole page arrives, setWholePicture only redraws if nothing is scaled yet or the current scaled image is larger than the reduced source.

BuildControls is getting long, so while I'm in the header I'll split it into BuildPictureArea, BuildPageBar, BuildControlStrip and ConnectControls. I'll forward-declare QLayout for this.

Tests should pin down several things. pageSize is 1920 wide before the whole picture lands. showsReducedPicture eventually turns false. The whole picture then equals the decoded JPEG. Existing waits need to move to that point.